Some numeric text in the processor still goes through the framework's raw parsers. If a user types a number with an absurdly long exponent into the Preset Switch parameter, or the settings file holds an extreme value for the maximum impulse-response channels such as -2147483648, the parsing misbehaves. Both should read like the rest of the code: an unreadable number counts as no number, and an out-of-range stored count falls back to the default.

Today the Preset Switch parameter's getValueForText calls text.getFloatValue() and divides by ten. readMaxImpulseChannels calls properties.getIntValue with a default of -1. The shared number-text helpers already let toDouble read an exponent that is too long for the framework's parser as a text that is no number. I am adding a toInt that matches getIntValue in every case except one. In that case the digits after a leading minus wrap to 2^31, and negating that overflows. toInt returns the int minimum there. Checking each stored value would only copy the same guard into many places, so I route both spots through the helpers. The other readers of properties, value trees and XML in the project move over in the same way.

For the parameter, the result is converted to float, divided by ten and clamped between 0 and 1 as before. For the channel count I read the raw property text with "-1" as its default and pass it to toInt. An absent key still yields -1 and gets the default written back. A stored "-2147483648" now yields the int minimum, fails the check against 1, and is replaced the same way. The NumberText tests should pin toInt against getIntValue for ordinary, wrapping and junk inputs, and should also cover the minimum-value spellings: leading spaces, leading zeros, a trailing fraction, and wrapped magnitudes.